The type-ahead list class still calls its list widget member `ListBox5`. That name says nothing about what the widget is for, and it clashes with the project's member naming. Give it a readable member name so the header and implementation are easier to follow. The list must keep working exactly as it does today.

`TypeAheadList` keeps its drop-down in a `QPointer<QListWidget>` member called `ListBox5`. The name appears in the class comment, in the `list()` accessor, and all through the implementation: the constructor, `attach`, `ShowLookupList`, `PickLookupItem` and `eventFilter`. The other members already use the trailing-underscore style (`transaction_`, `targets_`, `field_`). Nearby code is dropping its numbered names too, with `MainWindowCommands` handlers such as `N16Click` becoming `newRecord`. So I'll rename the member to `list_` and update the class comment to match. That is clearer than inventing a new accessor or another alias.

Edge case: the constructor sets the Qt object name with `setObjectName("ListBox5")`. Other code or tests may probably find the widget by that name, so I'll leave that string alone. The rename is only at the C++ level. Callers use `list()`, which keeps its signature. A test should confirm the list still shows for matching text, hides when there are no matches, and still has the object name "ListBox5".